When the app launches with its window, all of the heavy work happens before the window appears. The core opens the store, starts it, starts the sync coordinator, indexes the lists and begins listening, all in one call. The user stares at nothing until that finishes. The window should come up first and show its first frame. The store start, the coordinator, the derived caches and the list index should then follow as launch steps run afterwards. The command line still needs its socket, and the store lock and final save on quit must still hold.

Right now ProgramCore::start does everything in sequence. It opens the store, waiting up to waitMs for a command-line holder. It wires up cloudSync_, then calls store_->start() and creates and starts the MacSyncCoordinator. It connects storeChanged to scheduleIndexRefresh, runs refreshIndexIfChanged, hooks aboutToQuit to flushSaves, and finally creates the RequestServer. Because it is one call, whoever shows the window has to wait for all of it.

I'll split it into two parts. open only acquires the store, builds the sync side and the coordinator without starting either, and registers the flush on quit. listen creates the request server. The deferred work becomes launch steps that ProgramCore exposes by implementing LaunchSteps: startStore, startSyncCoordinator, rebuildDerivedCaches (store_->rebuildDerivedCacheIfNeeded) and refreshListIndex. The window's launch task runs them from a zero-delay timer after show(), so the first frame comes first.

An alternative would be to keep start and push it onto a timer. But the lock has to be held, and failure reported, before we commit to showing anything, so opening must stay synchronous while the rest can wait.

The storeChanged connection moves into refreshListIndex. It is guarded by indexFollowsChanges_ so a repeated run doesn't connect twice, and so the index starts following changes only once it has been built. The coordinator's callback still calls cloudSync_->syncNow. I'm also adding a public syncNow so the CloudRefresher can trigger passes without reaching into the store.

One edge case: requests can arrive on the socket after listen but before startStore runs. IntentDispatch would then work against a store that is not started yet, and that needs a look. The header comments and the TallybirdApp caller have to be updated to match. Tests should pin down three things: open fails without writing anything when the lock is held, refreshListIndex connects exactly once, and the steps run in order only after the window shows.